Copying a file and repairing it in place each prepare the report, read the walk's result and settle the verdict in their own way, and can drift apart. In-place placement calls every written file repaired without checking. Both paths should judge a file identically.

Today copy_one sets max_split and the stream rules by hand before the walk. Afterwards it calls note_format and, unless split_unsigned is set, fills misread_arrays itself. It then spells out the trouble, rewrites and sound ladder inline. InPlaceRun::place_ready just assigns Verdict::repaired. The look that precedes an in-place write probably needs the same rules and a "to repair" answer too. I want three shared steps in the header: one readies the report for a walk, one takes in the walk's result (format plus misread arrays), and one derives the verdict.

The verdict step needs to know whether output is in place, so it takes a written flag. That flag picks repaired over to_repair when the output differs from the input. I fold format and misread arrays into one result call rather than keeping note_format, so no caller forgets the second half. A file with no fault beyond warnings and no rewrite must still come out sound. Tests should pin that the in-place path and the copy path give the same verdict for the same file. They should also check that an unreadable or foreign-format input leaves compressed untouched, and that misread_arrays stays unset when splitting unsigned.